The backoffice data module owns the gauge links: the serial port, the TCP client, and the routine that closes them after each reading cycle. That couples the backoffice layer to the reading layer. The links should belong to the reading side, and closing them should stay part of the reading cycle, so backoffice no longer depends on reading.

Today Tdm_veeder holds ComPort1 and ClientSocket1 as members and offers FecharEnlaces, which closes both. Executa calls it through dm_veeder, but only when the data module exists. To provide these members, the header pulls in reading/ClientSocket.h and reading/ComPort.h, so backoffice depends on reading. The module's real job is the JSON connection and the tank, measure and delivery datasets. I'm taking the links out of it and dropping the two includes along with FecharEnlaces. Its error handler keeps logging and restarting the process as it does now.

The reading thread now owns the links in an enlaces holder. Executa calls enlaces.FecharEnlaces() with no null check on dm_veeder, so the links close even if the module is missing. Readers get the links through the reading context, not through the module. The cycle test should check that thread.enlaces.ClientSocket1 is inactive and thread.enlaces.ComPort1 is not connected after a cycle. Any other code that still reaches links through dm_veeder still needs a look.